When the wallet window is closed while a background job is still running (for example a refresh whose reply gets discarded), the process returns from main and tears down libraries and globals that the detached worker may still be using. Exiting should not pull state out from under such a worker, and it should not lose saved wallet data.

Right now process_main returns 0 as soon as app_main succeeds. Workers are launched with std::thread(...).detach(), and an abandoned job keeps running after close: it holds its session and lock file until it finishes. A normal return runs static destructors and library teardown while that thread may still be inside them, so shutdown can race the worker. Joining isn't an option because detached threads can't be joined, and waiting on a network call could hang the exit. So when a worker is still live, I flush stdio and call std::quick_exit(0). That skips destructors. Since wallet writes are atomic, the saved state on disk stays consistent.

To know whether a worker is live, jobs needs a count covering abandoned tasks. I'll add running_workers(), backed by an atomic counter and an RAII member placed first in WorkerTask. Because it is first it is destroyed last, so the count covers the sender and the body too. The move constructor has to transfer ownership of the count so that moved-from copies don't decrement it. The error path stays as it is and still returns 1. The lock test should check that running_workers() is 1 while the abandoned refresh is pending, and then wait for it to reach 0 instead of using testing::live_workers().